The "App in Front" dialog puts the whole status reason into a single paragraph. Some reasons now carry a command on a line of its own, for example the command that enables the GNOME Shell extension. That command gets wrapped and run together with the surrounding prose. It should appear on its own line, unwrapped, exactly as the user would type it, and the reason must still be shown as plain text.

Today `make` escapes `status.reason` with `toHtmlEscaped` and wraps the whole thing in one `<p>`. Because rich text collapses newlines, a reason built as prose followed by a newline and an indented command shows as one run-on paragraph. The command can then wrap mid-line. The GNOME extension status builds its reasons that way: the text, then a newline, then four spaces and `gnome-extensions enable` with the UUID. So the dialog has to understand that small convention.

I split the reason on newlines and make each line its own paragraph. A line that starts with four spaces has that indent dropped and gets `white-space:pre` so it does not wrap. Every line is still escaped, so nothing the desktop reported can turn into markup. A reason with no newline comes out exactly as before, a single `<p>`. Using `<pre>` or a monospace block would be heavier than needed. A test should check three things: a reason with an indented line yields a separate unwrapped paragraph without the indent; `<` or `&` in a reason stays literal; and a one-line reason is unchanged.